`info --json` works, but each book line costs more than it should. For every book the command builds a full Qt JSON object tree, serialises it, decodes the bytes into a QString and then encodes them back to UTF-8 to print them. On large libraries that is wasted work. I want the lines written more directly. Scripts already parse this output, so every line (book or error) must stay byte for byte what it is today. That covers member order, escapes and UTF-8 text, and it must hold for awkward file names and metadata too.

Today `JsonFor` fills a `QJsonObject` with File, the text properties, the Titles/Creators/Subjects arrays, the three counts and a Toc array of Text/Src objects. The caller wraps it in a `QJsonDocument` and writes it compactly. It then turns the result into a QString and appends a newline. `PrintOut` converts it back to UTF-8 in `Write`. Failures take the same route with a two-member File/Error object. The output is right. The cost is the object tree, the sorted key inserts and the UTF-8 round trip on every book.

My plan is to append straight into a `QByteArray` with a small line writer and hand those bytes to a new stdout function that takes UTF-8 as is. `Write` will accept bytes, and `PrintOut`/`PrintErr` will encode first. Once QJsonDocument is no longer the oracle at runtime, the output has to match it in every detail. QJsonObject keeps members sorted by key, so Toc entries must come out Src before Text. The top-level members must also land in Qt's order. I'm adding ManifestItems, SpineCount and ReadingOrderCount in that order, and whether the writer sorts or relies on insertion order needs a careful look. Escaping must match as well. Quote, backslash and the control characters below 0x20 get escaped. DEL, C1 characters like U+009F and U+2028 are probably written raw, and astral characters go out as four-byte UTF-8 rather than surrogate escapes.

Rather than encoding my beliefs about Qt's rules in expectations, the test should compare each line against what Qt itself writes. It parses every line with `QJsonDocument::fromJson`, requires an object, and checks that `toJson(Compact)` of that document equals the line exactly. That catches ordering and escape drift without hard-coding either. On top of that it checks the decoded values, so a round trip that happens to be self-consistent but wrong still fails.

For the inputs, the title carries a quote, a backslash, a tab, a CR via `&#13;`, a newline, é, €, an emoji and U+2028. The creator has entities plus DEL and U+009F, and the subjects include an empty string. The file name carries 0x01, 0x1f, 0x7f, quotes, a backslash and á, and a Toc entry has an emoji and a backslashed Src. A second, broken book with a control character in its name produces the Error line. That gives two lines and exit code 1, with the error line first, which should follow from the file order.